The company picker dialog builds its toolbar buttons by hand, so their look and behaviour can drift from the other bar buttons in the application. The picker's buttons should behave like every other bar button, keeping only their fixed 63×37 size, so the toolbars stay consistent.

Right now `toolButton` in this picker creates a `QPushButton` itself. It sets the object name from the Latin-1 `name`, fixes its size at 63 by 37, makes the button flat, turns off auto-default, sets `Qt::NoFocus`, and adds it to the row. That is a private copy of the bar-button setup. Any change to how bar buttons are styled or wired elsewhere will not reach this dialog. A shared helper, `addBarButton` in `BarButtons.h`, is meant to own that setup. So I can have `toolButton` call it with the bar, row, text and name, and keep only the fixed size here as the picker's own difference.

I still need to check that `addBarButton` really does everything the local code did. That means parenting to `bar`, setting the object name, flat, no auto-default, no focus, and adding to `row`. Otherwise behaviour changes quietly. The most likely regression is auto-default or focus: if either comes back, Enter could trigger a toolbar button. A test should pin each button's object name, its 63×37 size, flat, autoDefault false, NoFocus, and its position in the row.